Callers can call ReadTextCompareInput or WriteFileDifferences and silently drop the result. They then miss a failed read or lose the 0/1/2 exit status. The compiler should warn whenever either result is ignored, so these mistakes surface at build time instead of as wrong behaviour.

ReadTextCompareInput reports failure only through its bool, and fills error with the system's text for the cause. WriteFileDifferences reports through its int: 0 when no changed section is found, 1 when one is, 2 on trouble. If a caller throws either value away, a failed read or a real difference passes unnoticed. The header's comments already say what each return value means, so I want the compiler to enforce that. Marking both declarations [[nodiscard]] does this with no change in behaviour and no cost at runtime. Changing the signatures to throw or to return a richer type would ripple through every caller for little gain. FormatDiffCommand already returns a string nobody would ignore, so I leave it alone.

Every call site of the two functions needs checking. Any call that really drops the value should be fixed, or else cast to void on purpose. A compile-only test, or building with warnings treated as errors, should show that a discarded call now gets a diagnostic.